Loading a texture or an Ogg sound that is already held decoded from an earlier load still unpacks the whole archive entry first. It allocates a block the size of the entry, decrypts and inflates it, and only then looks up the held copy and throws the block away. With decoded resources kept, a hit should cost only a read of the entry's stored bytes. The cache key should still depend on the bytes the archive actually holds, not only on what its directory claims. A miss should still be one single extraction.

Right now `UnzipEntry` does everything in one locked call. It moves the reader to the indexed entry and reads `unz_file_info64`. It opens the stored bytes raw with the local header checked, then reads them into a vector of `compressed_size` bytes, decrypts and inflates. The texture and sound loaders call `UnzipItem` and then build the key with `DecodedResourceKey(full)`. Only after that do they ask `FindHeldPicture` or `FindHeldSound`. On a hit they free the block they just filled. The key is the name, directory CRC and the two sizes. The old comment justifies that by the CRC check on the bytes just read, so the key is only trustworthy because a full unpack came first.

I want the lookup to come before any unpacking, and the key to stay tied to real stored bytes. I could key on the directory fields alone, but then nothing from the data area is read and that justification disappears. So I'll add the CRC-32 of the packed bytes, as the archive stores them and still encrypted for a locked entry, to the key. I can compute it by streaming the raw entry without decrypting or inflating. On a miss, `UnzipEntry` already holds the whole packed vector, so it can report the same CRC through an optional out-parameter. The miss path then extracts once, and its key matches the one a later hit builds.

To avoid duplicating the positioning code, I'll move the part that goes to the entry, reads its info and opens it raw into `OpenPackedLocked`. The caller keeps holding `m_mutex`. `UnzipEntry` keeps its own `m_hUnzip` and buffer checks before calling it. The new `PackedEntryCrc` reads through a 64 KiB stack chunk rather than an entry-sized block, folds each chunk into `crc32`, and always calls `unzCloseCurrentFile`. It treats a negative read, or a total that differs from `compressed_size`, as `ZIP_READ` and resets `m_iOpenEntry`, as the existing failure paths do. A 64 KiB local array may matter on loader threads with small stacks; I should check where these loads run.

Around it, `ResourceArchive` gets `PackedItemCrc`, which reports only true or false and leaves `g_nZipLastError` alone, because a failed probe just means falling back to the normal load. `Extract` and `UnzipItem` pass the CRC pointer through, including on retries. `DecodedResourceKey` appends the packed CRC. A small `StoredResourceKey` helper does the probe and returns an empty key on any failure, so lookup misses. `CVxTexture::Load` and `CVxSound::Load` then look up first and unpack only on a miss. Sound still probes only for `.ogg` names.

Edge cases: an empty entry has to give the same CRC both ways. The streaming loop ends at once with total 0, and `crc32` over a zero-length buffer should also give 0, but a test should pin that down. Encrypted entries must hash the ciphertext including the 12-byte header on both paths. Tests should check that `PackedEntryCrc` and `UnzipEntry`'s `packedCrc` agree for stored, deflated, encrypted and empty entries. They should also check that a truncated entry returns `ZIP_READ` and that the next access re-seeks cleanly. Finally, a second load of a held texture or sound should not extract the entry again and should reuse the held result.